The helpers that render and merge error-list entries each keep their own copy of the null-to-empty string fallback. They also reach entries through the list's own member accessors, which duplicate bounds and write-tracking logic. The deserializer stores strings through the list's access wrapper. Because the same small rules are written out in several files, they can drift apart. I want one shared home for entry lookup, string fallback and string replacement, with every caller using it. Rendered and merged output should stay exactly as it is today.

Right now the tabbed-text file and the plain-text file each define an anonymous-namespace stringOrEmpty. It returns the stored pointer, or "" when that pointer is null. VkCErrorList::getString does exactly the same thing. VkCErrorList::entryAt does its own bounds check against entries and numberOfEntries. entryForWrite bumps freeEntriesWritten. saveString copies the new text before freeing the old, so storing a field's own text back does no harm. Callers such as getTabbedMessageData, printErrorText, operator+= and the deSerializeMessage overloads all go through these members.

I want the string rules in one place, in namespace VkNList: stringOrEmpty and replaceString, declared in list/EntryRelease.h. Entry lookup should go through VkErrorListAccess::entryAt and entryForWrite. The member functions stay, but become thin forwarders. That keeps existing callers building while new code uses the shared helpers. I'd rather not just widen the member getString and saveString, because the renderers would still be tied to class internals. The copy-before-free order has to move into replaceString unchanged, since self-assignment still depends on it. MessageBlockReader should also take its parameter limit from VkErrorListAccess::maxAdditionalParameters(list) rather than getMaxAdditionalParameters(index). I still need to check that the two return the same value for every index.

Edge cases: a null template, function name or format string must still come out as "". A null entry must still make getMessageTemplateInt and getMessageTemplate return nullptr. An out-of-range index must still make the deserialize calls return -1. Tests should check that tabbed and plain output are unchanged for entries with null strings. They should check that merging lists carries the template and function name across. They should also cover storing a field's own text back through replaceString.